Our meters keep their clocks on local wall time, Europe/Berlin for most of them, but datalog and eventlog print each record's time labelled as UTC. Across a daylight-saving change the times jump an hour, or an hour repeats, so the records cannot be matched with other data. Users want to name the meter's zone with `--tz` and get each record's true UTC time, with the meter's own time printed beside it, in both the JSON lines and CSV exports. A zone name that is not recognised should be rejected as a usage error before the meter is contacted.

Right now print_record writes each record exactly as the library produces it. The library takes the meter's stamp, which is Berlin wall time, and adds a "Z" to it. The CSV export works the same way: its Date/Time column holds the wall time in the form "dd/mm/yy  HH:MM:SS.000". The tool has nothing to tell it what the meter's clock means, so the fix has to come from the user. They name the zone, and the tool turns each stamp into true UTC and keeps the original as meter_time.

I want to do the restamping in the command layer. That means a restamper that runs on each JSON line after the header, and for CSV a temporary file that the library's rows pass through before they are rewritten. The other option is to change the library's output, but that would alter every caller. Doing it in the command layer also keeps the output without `--tz` byte for byte the same as before. The test can then check that property directly. It takes a zoned JSON line, collapses the "timestamp"/"meter_time" pair back into the wall time plus "Z", and expects the result to equal the plain line. For CSV it expects the zoned row to be "No.", then the UTC time, then meter_time, then the plain row from its third field on. The header row follows the same pattern with "Date/Time,meter_time".

The test must not just repeat the tool's time-zone database. So I will write out Berlin's 2026 offsets by hand. The spring change is at 1774746000 and the autumn change at 1792890000. The offset is +2h between those two instants and +1h outside them. For each change the simulator holds 17 records at 900-second steps, with the newest eight quarter-hours after the change. For the data log I can check every record exactly: the UTC stamp, the wall time, and the plain CSV date. The event log's times are less predictable, so for it I only check that UTC increases strictly and agrees with the wall time under the hand-written offsets. Small helpers are needed for this: time_text with gmtime_r and strftime, seconds_of with strptime and timegm, and field splitting for CSV. That means including <ctime>.

The hard case is the autumn hour that repeats. A wall time such as 02:30 happens twice, and a log read from the start can order the records to tell them apart. A transfer that resumes with `--after` cannot do that on its own. record_before therefore passes the `--after-time` stamp as an anchor, but only when the first record's seq is the one after `--after`. The test uses the record a quarter hour before the change as the anchor. Given its true UTC stamp, output starts at the next record and every later UTC stamp is exact. Given the wall time labelled Z, which is what the plain output shows, the log is probably judged not to match and comes back whole from record 0. The test pins both results for both changes.

A bad zone has to fail early. For datalog to stdout, datalog to CSV and eventlog, `--tz Nowhere/Atlantis` should exit with status 2. It should print exactly "kolvane: --tz: unknown time zone 'Nowhere/Atlantis'" followed by the usual help hint, write nothing to stdout, and leave the simulator with zero requests received.

Outside the tests, the argument parsing and help text still need `--tz`. I also need to check how a restamp failure comes out of the failure string in JsonLines and becomes an exit status.